The configuration store reads whatever the config path points at. If that path is a FIFO, the daemon blocks on open until something writes to it. If it is a device such as /dev/zero, the store takes it as an empty file, and every option, including sockets and the log, falls back to its default. Only a regular file should be accepted. A failed reload should keep the current configuration, and a first load should fail outright. An empty regular file should still load, but with a warning. A save that was killed leaves its temporary file behind, and the next start should remove exactly those files and nothing else.

Loading and reloading currently open the configured path and parse whatever comes back. That gives two bad outcomes, both described in the comment I want above the new test. A FIFO blocks the opening thread in open() until some writer appears, which in the daemon means a hung reload. A device like /dev/zero is read as if it were an empty file, so the document becomes empty and every option takes its default. For the supervisor that would move the sockets and the log target on a plain reload, which is far worse than refusing the file.

The fix has to reject anything that is not a regular file, and it must do so without blocking. A stat before opening is not enough, because the path can change between the check and the open. So I plan to open the file non-blocking and then check the type of the descriptor I actually hold. Symlinks to a regular file should keep working. The test therefore replaces the config with a symlink to the FIFO and to /dev/zero, not with the special file itself, which exercises resolution as well. When reload() fails it should return false and leave the current document alone, so to_lex_map() still equals the original tree. save_changes should then throw and not write through the broken path. A fresh store's load() has no earlier document to keep, so it should throw an ox::ErrorCode.

To test the FIFO case I run the reload through std::async with a 30-second wait. If it blocks, the test opens the FIFO for writing with O_NONBLOCK to release the reader before it fails, so a regression shows up as a failure and not a hung test binary. An empty regular file is still legitimate: it loads as an empty map. It should log "Warning: IniStore: <path> is empty: every option takes its default" so an operator notices, since it now looks different from a device read as empty.

The third need is cleanup after a killed save. The test pins the naming pattern of the save's temporary file: a leading dot, the config's file name, a dot, then exactly six letters or digits. Names with five or seven characters, a dash, another base name, or no leading dot have to survive. Among the names that do match, only regular files should go. A directory, a symlink (which must not be followed, since here it points at the config itself) and a FIFO stay. A file owned by someone else also stays. The test chowns one such file and expects it removed only if the chown failed, so it works whether or not it runs as root.

Each removal should log "Notice: IniFile: removed <path>, left by an unfinished save", and the config itself must come out unchanged. The sweep belongs in load, before the daemon starts saving again.

The fixture's temp directory also changes type to boost_temp_dir_t. Probably that is so it composes with `/` into fs::path, like the new tests need, but I still need to check that against its definition. In the other test files, the supervisor test covers the /dev/zero case end to end: it expects "IniStore: Cannot reload config: " in the log, an unchanged revision, and the public socket still in place. I should make sure the store's error text matches that prefix.